The test harness can only start printertest, or another program, directly. Tests that need the program to run inside a separate network namespace have no way to do that. The harness should be able to run a child through a wrapper command such as "ip netns exec NAME", keeping its current environment handling.

Program today has two constructors. One starts printertest with `args`, and the other starts a named program found on PATH unless the name has a slash. Both run it in an environment built from the test's own, with PRINTERTEST_PRINTER removed, LANG=C set, and `env` applied on top, and both can feed it `input`. Nothing lets a test put a prefix command in front of the executable, so a child cannot be placed in a namespace. That probably matters for the new sweep, identify and set-IP-follow paths, which talk to real addresses. I'll add a trailing `launcher` vector to both constructors with an empty default, so every existing caller compiles unchanged. When it is non-empty, the launcher's words come first and the resolved printertest path and its arguments follow.

Putting the launcher last, after `input`, keeps the defaults intact. It does mean a caller who wants a launcher has to spell out `env` and `input`. In the implementation I need to confirm that the executable is resolved the same way whether or not a launcher is present, and that the built environment still reaches the child through the launcher. A test should pin down two things. With an empty launcher, behaviour is exactly as before. With a harmless launcher, for example a program that just executes its arguments, printertest still gets the same argv, environment and stdin, and its exit status and output come back unchanged.